The editor keeps only a single undo snapshot per program. That means you can undo just one step and you can never redo. Users want real multi-step undo and redo, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Runs of typing or deleting should undo as sensible units. A whole replace-all should undo as a single step.

Today each SourceDocument holds an UndoSnapshot. Only FindAndReplace fills it, by way of the pointer passed in. Undo calls RestoreUndoSnapshot. Typing, Delete, Backspace, cut and paste call helpers such as InsertText or DeleteForward directly and then RefreshAfterEdit, so they leave no undo record at all. I'm replacing the snapshot with an EditHistory member. I'm also adding an Editor::Edit(EditKind, edit) entry point that takes a callable on the SourceBuffer. This lets the history record the change, merge it by kind (typing, deleting, other), and refresh the display in one place. Without it, every call site would have to do all three. Replace becomes one Record spanning every line and reports kAllLines.

Other things have to change as well. Loading and starting a new program clear the history with Clear(true). Opening a kept autosave clears it with Clear(false), since that text is unsaved. Saving calls MarkSaved. There is a new kRedo command with its own status texts. Tests should pin down several things: consecutive typed characters undo together while Enter breaks the run, redo reapplies what was undone, a replace undoes in one step, and undoing back to the saved point clears the modified flag. That last behaviour is probably what MarkSaved is for.